Some QTest data rows in this test file are hand-wrapped in a way that does not match the project's automatic formatting. A formatting check, or running the formatter, would produce churn in these lines. The goal is to bring the data-driven rows for the "picked answers" style cases (stops-at-next-picture, stops-at-other-topic, other-topic-same-number-unread, deleted-picture-not-found) into the form the formatter produces. The test names, inputs and expected results stay exactly the same.

Today several QTest::addRow calls in this data function break their streamed values after the numeric argument. The QStringList continuation is aligned under the first operator<< of the row. That alignment is manual and is not what the formatter emits. The formatter's rule appears to be this: if a row fits on one line it stays on one line, which is what happens to "other-topic-same-number-unread". Otherwise the break goes right after addRow(...), and the whole value chain continues on one indented line. Other test files are being reformatted in the same pass. Their output puts the last three string literals of each row on lines of their own, but that comes from the same tool's choices there, so I won't hand-tune anything. I'll just accept what the formatter produces rather than invent a house style. I considered tweaking the formatter configuration so the old layout would survive. That would be more invasive than letting these few rows move.

This is whitespace only. Every row name, input string, long value and expected list has to be left byte-for-byte identical, including "Answer Not Found=0" and the comment about picture 9. The existing data-driven test should behave exactly as before. No new test is needed. The check is that the suite still builds, reports the same row names with the same outcomes, and that a formatter check over the file comes out clean.